The `actor anim` console tests and the parser's model-handle test run against a placeholder model handle. It has hand-filled animation and group lists and public fields such as a playing index, speed, loop flag and start frame. The real model and handle now exist, so these tests no longer exercise what the engine actually runs, and the placeholder fields go away. I want the tests to build a small real model, get a real handle from it, and check playback through the handle's own queries. A regression in animation lookup or looping playback should then fail a test.

Today the actor fixture holds a `YSMHandle` by value. It pushes "loop" and "roll" into `m_animations`, and "wing" and "tail" into `m_groups`, then points the plane's `m_model` at it. `AnimPlaysFoundAnimationsLooping` reads `m_playing`, `m_speed`, `m_loop` and `m_startFrame` straight off it. The console `ANIM` branch calls `FindAnimationIndex` with a `CString` and `PlayAnimation(animation, 1.0f, 1, 0, 0, 1.0f)`. With the real model in place, the handle is no longer a bag of fields. Animations and groups live in the model, and handles come from it. The console code also has to move to `FindAnimation` taking a plain string and the `kPlayLoop` mode. `ATTACH`'s `FindGroup` call takes a plain string as well.

So the fixture owns a `YSMObject` with one frame, two one-key animations ("loop" and "roll", each keyed to frame 0 for 0.5) and two named groups. It takes a handle with `CreateHandle` and marks it animated, which playback probably needs to take effect. I keep the handle as a pointer instead of a value member. The model keeps a list of its handles, so a free-standing handle would not be tied to it. The handle has to be freed, so `TearDown` clears the plane's `m_model` first, then deletes the handle, then runs the base teardown. That way nothing in the world points at a freed handle, and the handle goes before the model member is destroyed. Whether deleting a handle also removes it from the model's list still needs a look.

Edge cases the test has to keep covering: "ROLL" must match the lowercase "roll" and give index 1, since the lookup ignores case. The unknown "dive" must report "Animation dive not found in the model." and leave `m_currentAnim` at 1. A box with no model must give empty output. The single frame matters because each animation's key refers to frame 0.

The test should pin down that the current animation is 1 and `IsPlaying()` is true. Through the per-animation queries for index 1, it should also check speed 1.0, looping, and key 0. The parser test needs the same treatment. Its recording parser builds a one-animation model, so starting a loop shows as playing. After `CreateModelHandleFromCatalog` hands the handle back, it must show as not playing.